The platform layer can only show an "open file" dialog, so commands that need to write a file have no way to ask the user where to save it. A save dialog is wanted. It should propose a file name, replace an existing file without a confirmation prompt, and add no extension to the name typed. It should also be answerable from the same test script that already drives the open dialog, so tests can choose a name or cancel. Tests also need to check which name each save dialog proposed.

Today askOpenFile either answers from the active OpenFileScript or builds a QFileDialog. The script path records the request, takes the next queued answer if one is left (otherwise it is a cancel), and hands the result to finish. The real path opens an application-modal ExistingFile/AcceptOpen dialog, and its finished handler passes the first selected file, or nothing, to finish. A save counterpart has to behave the same way, including the current-folder update that the header says happens after OK, so it should go through finish as well.

The scripted branch is the part that needs care. Save dialogs have to use the same answer queue as open dialogs, so a test that mixes the two gets its answers in order. I'll move the record-and-pop block into a small helper in the anonymous namespace and call it from both functions. Copying it would be simpler, but two copies could drift apart. The save path also records proposedName in a new proposedNames vector on the script before taking its answer. That lets a test check the name that was offered, which the request alone does not carry.

For the real dialog I'll use AnyFile with AcceptSave and set DontConfirmOverwrite, because replacing an existing file without asking is the stated behaviour. I won't set a default suffix, so no extension is added. The dialog is WA_DeleteOnClose and application-modal like the open one. selectFile runs only when proposedName is non-empty, so an empty name leaves the field blank. The finished handler is the same lambda as before: accepted with a selection gives the first selected file, and anything else is a cancel.

The header needs the new declaration, the wider comment on OpenFileScript now that it answers open and save dialogs, and the proposedNames member. Tests should check that a scripted save takes the next answer from the shared queue, that it cancels when no answers are left, that its request is recorded next to open requests, and that proposedNames lists the offered names in order.